The canonical XML escaping of SignedInfo text and attribute values lives in two near-identical hand-written loops, one for text and one for attribute values, including namespace declarations. Keeping them in step with W3C XML-C14N 1.0, section 2.3, means comparing two switch statements by eye, and a future fix could reach one and miss the other. I want both escape sets written once, side by side, as plain character-to-replacement data, with one routine applying either. The canonical bytes produced, and so every digest check over SignedInfo, must stay exactly the same.

Today `escapeText` and `escapeAttribute` each walk their input and switch on the character. Text escapes '&', '<', '>' and '\r'. Attribute values escape '&', '<', '"', '\t', '\n' and '\r', and leave '>' alone. The element-building code in `CanonicalSignedInfo` calls `escapeAttribute` for each namespace declaration's value and for each attribute's value. The text handler calls `escapeText` on the parsed character data. The loop body is the same in both functions; only the case labels differ. That is why they can drift apart.

I plan to describe each set as a constexpr array of small structs, each pairing a char with its replacement string_view, and to write one `escape` function that takes the text, the table and the output string. Looking up a character is a `std::find_if` over a table of at most six entries, which costs nothing at this size. If the table is passed as a reference to an array with the size as a template parameter, the function knows the table's length without a separate count argument and without a sentinel entry. I am not using a 256-entry lookup array. It would hide the short C14N lists behind mostly empty slots, and those lists are exactly what I want a reader to see. `std::all_of` is already used in this file, so `<algorithm>` is probably included, but I will confirm that before relying on `find_if`.

The edge cases are the differences between the two sets, and the tables must keep them. '>' is escaped in text but copied as is in attributes. '"', tab and newline are escaped only in attributes. '\r' becomes "&#xD;" in both. Characters not in the table, including non-ASCII bytes of UTF-8 sequences, are still copied one at a time with `push_back`. The three call sites change only in how they name the escaping. The surrounding comment should say that namespace declarations use the attribute set, since that is easy to miss.

A test should pin the output byte for byte. Text containing "&<>\r" must give "&amp;&lt;&gt;&#xD;". An attribute and a namespace declaration holding "&<\"\t\n\r>" must give "&amp;&lt;&quot;&#x9;&#xA;&#xD;>", with the trailing '>' unescaped. A value with nothing to escape must come through unchanged. Existing signature-verification cases over real SignedInfo blocks should still pass unchanged.